Whenever the model writes new lines into a memo, the memo's caret jumps to the end and the view scrolls to the newest line. This happens even while the user has the caret elsewhere or has text selected to read or copy it. Typing into the transmit memo one character at a time also goes wrong, because each write-back moves the caret. The wanted behaviour: a caret sitting at the end keeps following new lines. A caret or selection anywhere else stays where the user left it, and the view stays on the same lines.

Right now the memo adapter's write either appends through EM_SETSEL plus EM_REPLACESEL at the end or replaces everything with SetWindowTextW. Both paths leave the caret at the end, and then it always sends EM_SCROLLCARET. The user's selection is never read, so any write drags the caret and the view to the bottom. The edit adapter already saves and restores the selection around its write. Its open-coded EM_GETSEL/EM_SETSEL pair is being moved into a shared KeptSelection helper in the adapter base. The helper clamps to the new length and only sets the selection again if the write moved it, because setting it scrolls.

I'll use that helper here too, and capture the old length and the first visible line first. "Follow" means an empty selection whose end equals the old length. In that case I set the selection to the new end inside the scope and scroll the caret into view after it. Otherwise the destructor puts back the saved selection, clamped if a full rewrite shortened the text. I then restore the view with EM_LINESCROLL by the difference between the old first visible line and the current one. I don't rely on EM_SETSEL to keep the view, since it scrolls to the caret. I also don't keep the old unconditional scroll, since that is the bug.

Edge cases: a selection that ends at the end but is not empty is the user's and must not follow. An empty memo has its caret at 0, which equals its length, so it follows. A test should type lines into the transmit memo key by key. It should check that the field shows the lines in order and that the model gets each line ending in a newline, which guards against reversed lines.